The startup test fixture creates a fake runtime directory and points XDG_RUNTIME_DIR at it, but leaves the directory with default permissions. Qt and other consumers expect a runtime dir restricted to the owner, so tests can warn or behave differently from real systems. The fixture should produce a realistic, owner-only runtime directory.

In StartupTest::SetUp the fixture makes bin, data, config and runtime under a temporary home and then exports XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at those paths. The runtime directory gets whatever mode mkpath and the umask give it, which is usually group- or world-readable. The XDG spec requires the runtime dir to be mode 0700. Qt probably checks this when it resolves the runtime location and warns or tries to fix it. Code that puts sockets or lock files there may then act differently under test than in real use.

I restrict runtime right after creation with QFile::setPermissions, giving the owner read, write and execute and nothing else. That needs an include of QFile. I leave the other directories alone, since the spec places no such rule on them. A test should confirm that no permission warning appears at startup and that the runtime dir's permissions equal exactly the owner bits.